The test fake for the page controls leaves its state open: tests write straight into its text, checked, disabled, focus and write-log members. A test can set focus to a misspelt name, or plant a text or check on a control no page has, and nothing objects. The fake also knows nothing about what kind each control is, so the harness guesses check boxes from the name prefix. I want the fake to hold each control with the kind its page describes. Every change a test makes should go through calls that reject unknown names, so tests fail the way the real window would.

Today FakeWidgets keeps its state in separate public members: a texts map, which also serves as the list of known controls, checked and disabled sets, a focus string and a writes vector. The overrides call Require, so the page logic cannot touch a name that does not exist. The tests themselves, though, go around it. The harness's Set assigns into texts, Type assigns focus, the form tests set focus directly and read writes. Only the harness's writes go through Require. A direct assignment to focus or an insert into checked takes any string. So a typo in a test can produce a state the window could never be in, and the test still passes for the wrong reason.

The second gap is kind. Start copies text, checked and enabled from each Control but drops control.kind. That is why Click and the report test decide "is this a check box" with starts_with("CheckBox"). That guess ignores what the page description says and would go wrong for any box named otherwise.

I'll fold everything into one private map from name to a State of kind, text, checked and enabled. Focus and the write log become private too. A single Find throws "no control named …" for unknown names, and At returns the state, with a const and a mutable form. Because Find hands back a const_iterator, the mutable At looks the key up again; that is cheap and keeps the throw in one place. Focus is stored as the found map key, and HasFocus compares against the found key, so neither can hold an unknown name. Names given to the constructor become plain fields with empty text. Start now replaces each named control's whole state from the description, including kind, rather than only adding to the sets.

Tests still need to do what they did through the members, so I'll give them checked calls. Show sets a text the user leaves without logging it, which keeps it apart from SetText, the program's logged write. SetFocus sets focus. Kind reports a control's kind. Disabled lists disabled names for assertions. TakeWrites moves here from the harness and drains the log. CheckOnly checks exactly the given boxes and clears every other one. It must validate all names before touching anything, so a bad name throws with the state unchanged. I prefer these narrow calls over keeping the members public with a "please use Require" convention, since the point is that there is no other way in.

Other places have to follow. The harness's Set, Type and Click use Show, SetFocus and Kind, and its own TakeWrites goes away. The form tests switch from w.focus and w.writes to SetFocus, HasFocus and TakeWrites. The report test's ReportOf takes the harness so it can ask Kind instead of matching the prefix. Those also probably lean on page descriptions for names, which I'll check as I go.

A new test should pin down that the test-only calls reject a name the fake lacks. Show, CheckOnly and SetFocus with a misspelt name must each throw logic_error. After the CheckOnly attempt that mixes a real and a bad name, the real control must still be unchecked, which proves validation happens before any change. The existing "no control named" test should also confirm through TakeWrites that a rejected write logs nothing.